Loading or saving a patch list index can still leave out its code page and quietly fall back to a default, and other callers pass it as a bare string. Every reader and writer of the index should state its code page, so that no index is read or written in an encoding nobody chose.

Today LoadPatchList and SavePatchList accept a folder and a map with the code page left off. Some callers, like this fuzzer, rely on that, and others pass plain strings such as "windows-1252". That makes it easy to forget the encoding at a new call site, and a mismatch only shows up when non-ASCII names come back wrong. I want the code page to be a required TCodePage argument with no default, so a missing one fails to compile. Keeping a default would save edits but keep the very gap I am trying to close.

This file is a fuzzer. It loads junk, saves it, loads it again and compares entries, so I pass TCodePage("utf-8") to all three calls. The default was probably UTF-8, so the fuzzer should behave as before. Load and save must use the same code page here, or bytes that are not valid UTF-8 could change between rounds and break the count and entry checks. Every other caller has to change the same way. That includes the tests, the benchmarks and helpers, and TProjectCommit, which now takes a code page too. The existing code-page tests should keep pinning the windows-1252 round trip.